In the daily consumption window, the restriction dialog cannot be dismissed with Escape; it closes only through "OK". Escape should close it and discard whatever was chosen in it, so the list and the restriction in force stay exactly as before, including when the user then changes category.

Today TFRestriction::reject() is empty, so Escape does nothing, and BtnLimiterClick effectively sees only "OK" exits. Once reject() clears Modified and closes the dialog as rejected, the existing branch in BtnLimiterClick that runs when !FRestriction->Modified already restores st.RestrictionFoodType from foodType and returns. So this caller needs no new path; its comment just needs to say that this branch is now the Escape case. I am also giving the other dialog's empty reject() an Escape that behaves like its "Ok", since that one hands nothing back.

While here, I am tidying the SkipActivationAfterRestriction handling. It currently sets the flag, relies on a local struct's destructor to clear it, and also clears it explicitly after modal::exec, which is redundant. A small reusable scope guard, ActivationSkip, that raises the flag and drops it on leaving an inner block is clearer. I still need to check that the guard works this way. The test should choose bounds, press Escape, and confirm the dialog is hidden. It should also confirm that the list is unchanged and stays so after CboxCategoriesClick.